When constructing a matcher fails partway, for example because a buffer allocation throws, the shared per-thread tables stay marked as in use. Every later matcher on that thread then allocates private tables. A failed construction should leave the shared tables free for reuse.

The constructor picks its tables by checking tTables.inUse. If the shared tables are taken, it builds a private MatcherTables through own_; otherwise tables_ refers to tTables. It then immediately sets tables_.inUse to true before resizing buf_, head_ and prev_ with assign. Those assigns can throw. When they do, the constructor never finishes and the destructor never runs. That destructor is probably what clears inUse, though I still need to confirm it. The shared tables are left flagged forever, so every later matcher on that thread falls back to a fresh private allocation.

The smallest fix is to mark the tables in use only after the buffers are sized. I'd rather do that than wrap the assigns in a try/catch that resets the flag. The claim is per-thread, and nothing between the check and the assigns reads the flag, so taking it later changes nothing in the normal path. The private own_ case is harmless either way, since it is freed on unwind. A test should force an allocation failure while sizing the buffers. It should then check that the next matcher on the same thread reuses tTables rather than creating its own.